Formatting a printf-style message and then raising it as a fatal error takes two steps, and the formatting helper this code relies on is not pulled in through one shared header. Reader and rating code should share one message-formatting facility and have a single call for "format and abort". The error and warning text users see must stay the same, including "(null)" for a missing path.

Right now FailWithPath builds the text with FormatMessage and passes the .c_str() of the result to VelkPrintError. The PAM-View reader does the same thing inline when the file ends inside the header lines or the point values. All three of these sites repeat that format-then-print pattern. I'm moving the formatting into a shared control/message_format.h so this file and the rating and ISO readers include one source. Call sites that only format text will use VelkFormat. In FailWithPath, the fatal helper VelkFatal takes the format and arguments directly. That removes the temporary string and the .c_str() dance, and VelkFatal fits the [[noreturn]] signature. The fatal helper must itself be [[noreturn]], or FailWithPath will draw a warning that it may return. The null-path fallback to "(null)" stays where it is.

I'm leaving the two PAM-View end-of-file errors as VelkPrintError with formatted text. They are only a rename, and their output is identical either way. Other files need matching edits: ShownText becomes Shown, and several rating checks switch to the fatal helper. I still need to check for any leftover FormatMessage users. Tests should confirm that message text and printf conversions (%s, %d, %ld, %f) are unchanged, that a null path prints "(null)", and that truncated PAM-View headers and data still abort with the same wording.